Tests that compare formatted dates and times against exact US-style strings fail when the test program is run with the locale left to the environment (TELEMOND_TEST_SYSTEM_LOCALE=1). These tests should pin US regional settings for themselves, so they pass under any system locale. Tests that do not compare exact texts should still exercise the system locale.

The Regional tests expect literal strings such as "12/13/2026 11:17:09 PM" and "1/2/2026" from Regional::GeneralDate, and round-trip them through Regional::ParseDateTime. Those strings only come out under US settings. When the test program leaves the locale to the environment, a non-US locale gives different output and the tests fail even though the code is right. The same goes for the cursor conversion, engine schedule, HTML page, mail spool, notify and update-mail tests.

I don't want to force US globally again, because that would undo the point of running with the system locale. ScopedLocale already saves and restores a QLocale for one scope. So I'll add a small UsTexts subclass that fixes English/United States, and declare it at the top of each exact-text test. In the HtmlPages fixture it becomes a member, so every page test gets it. It has to be constructed before any formatting happens, and the old locale has to come back when it goes out of scope. With that, these tests should pass under a non-US locale as well.